The calculator window opens without a desktop identity. The running application carries no desktop id and no icon of its own, so taskbars and window switchers cannot match it to its desktop entry and show no icon. It should identify itself and show its red extinguisher icon.

Start-up in Main checks for a display and prints any start messages with qWarning. It then switches the UI to Chinese texts via ui::useChineseTexts and builds the torva window inside a try block. Nothing in that sequence tells Qt the application's desktop id or gives it a window icon. Windows therefore appear anonymous, and the desktop probably cannot link them to the desktop entry or the AppStream data. I want one call, made right after the QApplication exists and before any window is built. It should set the reverse-DNS desktop id and an application-wide icon, so every window that lacks its own icon inherits this one. Setting the icon only on torva would miss message boxes and any other window.

I am putting this in a separate app_identity header with its own implementation. The icon comes from an SVG built into the program, and drawing that SVG needs Qt's SVG plugins at run time. That means the build and packaging probably need the SVG module added, and this still needs a look. The desktop entry, icon and AppStream files should use the same id. I will also update the opening comment in Main's file to mention the new step. A test should check that, once identification has run, the desktop file name matches the id and the application icon is not null.